The cut view can only be worked by hand today: brush, colour and background strokes. Users want it to find the picture's subject on its own and cut away what is not the subject, triggered by the S key or the panel's Subject button. Holding the button should preview the subject as a tint. They also want a box tool, on key R, that finds and cuts inside a rectangle they drag. A progress mark should turn while the box is being worked on. Finding the subject on open should happen only when the editor's setting asks for it.

Right now the view owns a ColourTool and a PictureLevels, and takeImage and replacePicture hand the new bitmap to the levels and clear the refined view. The destructor resets m_levels so background work stops. waitUntilIdle loops over the document and the levels. Nothing in the view finds a subject, and there is no box tool. The cursor logic knows only arrow, hand, brush, colour and background cursors.

I am adding a SubjectTool member, built in setupView next to the ColourTool. Its callback reports a status string: it repaints and forwards the status to the delegate through cutViewDidReportSubject. The tool runs work on its own thread, so ownership order matters. The header places m_subjectTool where its comment says it is reset first, and I reset it explicitly at the top of the destructor, before m_levels. That way its thread is joined while the document and levels it might touch still exist. waitUntilIdle has to wait on it as well, in every round, or tests would race with a subject search still running.

The tool needs the bitmap at the mask's size. So takeImage calls setPicture with StrokeDrain::maskSizeFor, and it clears m_boxDragging so that a half-dragged box does not survive a new image. replacePicture only swaps the bitmap via replaceBitmap, because the mask stays the same. Finding the subject on open is off by default here, and the controller turns it on from its stored setting. That keeps tests and headless use from starting heavy work on every image. For the box, a QTimer at 80 ms repaints the spinning progress mark and stops itself once boxActive() turns false. I use a timer rather than relying on the status callback alone, because the mark has to move between reports. In updateCursor, the Box tool gets a cross cursor under the same ctrl/drag-mode condition as painting, and it is checked before the generic brush branch so that it wins.

Tests should pin several things. The cursor kind must be Box when the Box tool is active. A new image must drop any box drag. Destroying the view while a search runs must join cleanly. waitUntilIdle must return only once subject work is done. Escape must cancel both a drag and a running box, which is handled in the key file.